Several bench harnesses each register the same six service plugins by hand before they build the app: firebase messaging, firebase analytics, shared preferences, secure storage, sqlite (registered under the channel name "sqflite") and path provider. The lists are identical and copied between files. Adding or renaming a service plugin means editing every harness, and a missed one quietly leaves a bench with a different plugin set. The benches should share one definition of this standard plugin set.

Right now each bench's `Session` or `Screen` setup creates an `engine::PluginRegistry`. It then calls six `plugins::register…Plugin` functions, each with `registry->registrarForPlugin(name)`. The same six includes sit at the top of each file. This file also registers the connectivity plugin, and the other benches do not. So the six are a common base, and the extras vary per bench.

I plan to move the six registrations into one shared helper under bench support, next to `dev_server_child.h`. It will be `bench_support::registerServicePlugins`, taking the registry by reference. Each bench then swaps its six calls and six includes for one call and one include. I am not putting connectivity in the helper. Only this bench registers it, and adding it to the shared set would give the other benches a plugin they did not have before. The connectivity include and call stay in this file, right after the helper call. I also considered a helper that builds and returns the registry. I prefer taking an existing one, because the benches differ in what they construct around it, such as the event loop or the widget tester.

The registration order and the registrar names have to stay exactly the same, including "sqflite" for the sqlite plugin. The benches should behave as before. The helper's own source file needs adding to the bench support build target. The include paths and link dependencies for the six plugins probably move there too, and that needs a look. A check worth having is that after the helper runs, the registry holds all six plugin names and no others.